A user's show file and preferences could not be written, so they quit and chose "Discard edits". Then the disk had room again while the question about the next start was still open. The edits they gave up can still end up in the show's file. A logout ending the program can write them. So can Arena rewriting its output setup, even unchanged, because the program imports it anew and saves after that. Whatever happens while that question is open, and when the program finally quits, the show's file must stay byte for byte as it was before the discarded edits.

At present every change to the document goes through `documentChanged`. It marks the document unsaved and arms the deferred save. It also seems to end everything that a fresh edit ends: the hold on the exchange files and, probably, the state where edits whose save failed were given up. That is reasonable when the user edits again after discarding. But the program changes the document by itself too. When Arena's setup file is touched, the setup is imported anew, "sequences.dat" is rewritten, and a save follows shortly after. That import counts as a new edit, so the giving up ends and the pending save writes the discarded edits once the disk takes them again. The system's end saves without asking anyone, which is a second route to the same write.

The cause is that `documentChanged` cannot tell who made the change. I'll give it an origin, user or program, with user as the default so existing edit paths keep their meaning. Only a change of the user's own ends the hold on the exchange files and the giving up of failed edits. Starts, New or Load taking a document into use, and re-imported output setups are marked as program changes. They still mark the document unsaved and arm the save, but the save must not bring back edits the user gave up. The system's end then has to respect the given-up state instead of saving blindly.

The code also suggests a blunter fix: block all saving while the next-start question is open. That only covers the window of the dialog. It would still let the import's save through once the question closes, and it says nothing about why the import ended the giving up in the first place. Tying the behaviour to who changed the document fixes the cause. It also keeps the exchange-file hold correct for program changes.

There are edge cases to cover. The system's end can come while the preferences are writable or while they still are not, and those two give different outcomes for whether the show is recorded for the next start. The setup can also be rewritten as it was or with a slice removed. Answering "Quit anyway" after the import must exit cleanly and still leave the file alone. Unit-level cases in the model and store tests cover these paths.

In this dialog-driven test file I want one end-to-end check, parameterised over the two things that can arrive while the question is open. It will:
- seed the show and a preferences file pointing at it, start the program, and wait for the start-up save so the file's bytes can be kept;
- replace both the show and the preferences with folders, press alt+Right so the save fails, and dismiss the save-error notice;
- request close, pick the third button ("Discard edits"), and wait for the next-start dialog;
- restore the show's bytes and remove the preferences folder.

From there the test branches on the parameter:
- For the system's end, it sends SIGTERM.
- For the setup rewrite, it sets the modification time of Arena's "Stage Show.xml" to five seconds past the current time. It waits until the modification time of "sequences.dat" changes, which proves the import happened, reading it through the project's file-times helper. It then expects no change to the show within 3000 ms, and presses the second button ("Quit anyway").

Both branches must end with exit code 0 and the show's file byte-identical to what was kept.

The test needs a `PrintTo` and a name generator for the parameter so that failures read clearly, plus an include for the file-times helper.